The two-device sync test only exercises servers that support RFC 6578 sync tokens. Radicale offers them, so the fallback path for servers that expose only a ctag and per-event ETags goes untested. That path could regress unnoticed. It could also fall back to fetching events one by one instead of in a single multiget. I want the same create, edit, delete and round-trip scenario to run against both kinds of server. In the ctag-only case, it should also check that each sync that finds changes issues exactly one REPORT.

TwoFoldersAgreeBothWays currently builds one fresh calendar and two TDevice instances pointed straight at it. It imports three events on the first device, syncs both ways, edits and deletes on the second, then deletes and adds on the first. After each step it checks the pushed/pulled/deleted counts and that both devices hold the same rows. Because the devices talk to Radicale directly, sync-collection reports always succeed. The client's fallback of comparing the collection ctag, listing ETags and then fetching changed hrefs is never reached.

Radicale cannot be told to stop advertising sync tokens, so the proxy is the natural place to hide them. TProxy already sits in front of Radicale and counts requests by method. It is constructed with an optional DieAfter integer that becomes a --die-after flag. Adding a second bool or int parameter for every new proxy behaviour would bloat the constructor. So I will make it take a free-form option string that is appended to the command line, and leave the option vocabulary to proxy.py. The proxy needs a --no-sync-token mode that strips sync-token support from responses, or refuses sync-collection REPORTs, so the client falls back. That belongs in proxy.py and still has to be written there. ServerLostMidRunThenCompletes passes 12 today and will pass "--die-after 12" instead, with the same behaviour. The comment above the class becomes a pointer to proxy.py rather than a description of one flag.

The test body becomes a loop over Tokens true and false, so both server kinds share one set of expectations instead of a duplicated test. Each iteration creates its own calendar. For the ctag case I pass a suffix to FreshCalendar so the two calendars do not collide. That suffix parameter probably has to be added to FreshCalendar, or checked if it already exists. TDevice also needs to accept an explicit URL alongside the account, which the mid-run test already relies on. A proxy is started in both iterations for simplicity, but devices only go through it when Tokens is false. Otherwise they use A.Url directly. Proxy.Url(PathOf(A.Url)) maps the calendar path onto the proxy's port.

The expected counts are identical in both modes. That is the point: the fallback must detect the same creations, modifications and deletions, including remote deletions discovered only by an ETag listing that lacks an href. The final no-op sync must report all zeros, which checks that an unchanged ctag really short-circuits.

Beyond correctness, I want to pin down efficiency. In the ctag mode, I assert that the proxy saw exactly 3 REPORT requests, one calendar-multiget per sync that actually had something to pull. ETag listing should go through PROPFIND, which leaves REPORT for multigets alone. A sync that pulls nothing should not issue a REPORT at all. The three syncs that pull data are Two's first sync, One's sync after the edit, and Two's sync after the addition. A sync that only deletes locally or pushes must not send an empty multiget. If the client fetched each event with GET or sent a REPORT per href, the count would differ. Whether the proxy counts REPORT only for multigets depends on how --no-sync-token handles sync-collection. If it rejects them with an error instead of hiding the property, those attempts would also count. So proxy.py should make the client never try sync-collection in the first place.

The long EXPECT_EQ on the final row list is rewrapped only for line length inside the extra indentation.